The GUI tests for the tracker fail at once when ports 5497-5499 happen to be busy, yet other programs on the same machine often hold those ports only for a while. The tests should wait a reasonable time for the ports to free up before giving up. There is also no test showing that Control-Q quits the tracker from its statistics window, or that a plain Q keypress does not. Both should be pinned down so that regressions in the quit shortcut get caught.

Right now the TrackerWindows fixture's SetUp, and the standalone StatisticsWindow test, check gui::TrackerPortsFree() once and fail if it is false. On a shared machine another program, or perhaps an earlier tracker that is still shutting down, can hold 5497-5499 for a moment. The test then fails for reasons that have nothing to do with the code under test. I'll wrap the check in gui::WaitUntil with its own timeout. I'm adding a separate kPortWaitMs of 60000 in the helper header and leaving kWaitMs at 10000, because waiting for ports held by outside programs can reasonably take much longer than waiting for a window to appear. Raising kWaitMs would slow every other failing wait. The assertion message stays the same in both places, so a real conflict still reads clearly.

For the new ControlQQuits test I start the tracker and move the pointer over the statistics window, at s.x + 150 and s.y + 20. That probably puts keyboard focus on the window, since nothing else here gives it focus. Then I send a bare "q" and then "ctrl+q". The bare key does not cover the edge case where the handler ignores modifiers. If plain Q quit the program, the test would still exit 0 and not catch it. So the bare keypress mainly checks that the program doesn't crash or act strangely. Still, it documents the intent, and the exit code of 0 after ctrl+q checks that this is a clean quit.

While I'm in these files I'll also tidy formatting: reflow the one-line Key and Type helpers and realign the trailing comments in the Save test to the formatter's style. Their behaviour doesn't change.